The C++ we generate for range and container loops is hard to read and brittle. Every loop becomes an endless `for(;;)` with the bound checked by equality somewhere inside the body, and every container walk spells out long iterator and `value_type` types. A loop whose start already lies past its end can step over the bound and never stop. We want range loops to come out as ordinary counted `for` loops with ordered comparisons, and container walks as plain iterator loops, printing the same numbers and elements as today. This expected-output file should show that form.

The expected output for this test now shows loops in the old shape. A range loop over `k` opens a block, declares `k`, then runs `for(;;)`. The body is wrapped in its own braces, and the bound is checked with `if(k==3) break;` or `if(k==0) break;`, placed before or after the body depending on whether the end is included. An excluded start becomes a `++k` or `--k` at the top of each pass. Container loops declare `VORN_IT…` and `VORN_END…` with fully spelled types such as `std::map<int ,std::string > ::const_reverse_iterator`. They bind the element as `value_type const &` or `value_type &`, and they test and step inside the same kind of endless loop.

The root problem is the equality test. It only stops when `k` lands exactly on the bound. A descending loop whose pre-step decrement starts from 0 goes straight to -1 and runs forever. It also forces the emitter to name iterator types itself. The emitter tests now say loops are lowered before they are written and that an unlowered loop reaching the back end is a fault. So I am regenerating this expected text to match what the lowering produces, not patching the emitter's loop writer.

Ascending ranges become `for(;(k)<=(3);++(k))` or `(k)<(3)`. An excluded start moves its step into the init clause as `++(k)`. Descending ranges are the awkward cases. Both ends included is written as `++(k)` in init plus a `((k)--)>(0)` condition, which visits 3 2 1 0. Start excluded with the end included uses the post-decrement test alone and yields 2 1 0. Start included with the end excluded is a plain `(k)>(0)` with `--(k)` and yields 3 2 1. Both excluded is `((k)>(0))&&((--(k))>(0))`, which gives 2 1. The leading `(k)>(0)` guard is what stops the decrement when `k` is already at 0. I check each form against the old sequences by hand, and all eight print the same values as before.

For containers, spelling the iterator types as `::iterator` and `::const_reverse_iterator` is what the old text relied on. Using `auto` for the begin/end pair lets `begin`/`rbegin` on a const reference pick the const iterator. Binding the element with `auto&& e=*(VORN_ITe)` keeps it a reference to the element, const when the container is, without naming `value_type`. `[[maybe_unused]]` covers loops whose variable is never read. The names `VORN_IT…` and `VORN_END…` stay, and the loop now compares with `!=` and steps with `++` in the header. The extra brace level around the body disappears, since the element declaration lives inside the loop's own block.

Other pieces move with this. Type inference now gives element types directly, such as `int`, `const int&` and `double&`, instead of `vector<int>::value_type`. The inference tests reflect that. Wide character constants are typed as `wchar_t`, and wide string constants as `const wchar_t*`. The emitter's range-loop tests go away in favour of one that expects an unlowered loop to be an internal error. Another expected-output file loses its old-style loops. I should probably check whether that file still exercises loops anywhere else.

What this test pins down is the printed sequences: 0–3, 0–2, 1–3, 1–2, then 3–0, 2–0, 3–1, 2–1. After those come forward and reverse walks over the vector and the map, through both mutable and const references in `show`. Compiling the new text with a C++17 compiler checks that `auto&&` and `[[maybe_unused]]` are accepted.